On this desktop the overlay has no desktop companion, although a companion mode exists in settings. When the companion setting is enabled, a companion window should show beside the overlay, follow app state and settings changes, and let the user open a status or the pet settings from it.

Today OverlayController owns the host, its surfaces and the snapshot subscription but no companion, so nothing shows a companion. I want the controller to own a CompanionWindow as an optional unique_ptr next to surfaces_, and to give it one entry point, refreshCompanion, that reads the companion settings and then creates, reconfigures or drops the window. I call it from start and refreshRuntime, so a change to "desktopCompanionMode" takes effect without a restart. Building the companion inside each surface would tie it to displays and rebuilds, and it needs its own lifetime.

The lifecycle has edges to cover. Snapshots need forwarding to the companion. On disconnect, the window ID has to be forgotten, the same way surfaces zero theirs. The companion must reset before host_ in shutDown. Pointer events on its window must go to it before the surface lookup. Its actions call back into openCompanionStatus, which expands the active surface, and openCompanionPetSettings, which for now only logs because no settings panel exists here. Render fixtures probably need a companion still so that snapshot tests pin down how it looks.